The struct that lists each story picture's material and texture is named `PictureSpec`. That suggests a format specification, but what it really holds is what a test or checker expects to find for each picture. It should be renamed so that its role as an expectation is clear to anyone reading the picture checks and the fade renderer check that loop over it.

Today the header defines `PictureSpec` with material, texture and a `seeThrough` flag. `storyPictures()` builds a static vector of these, and `isFullScreenImage` walks that vector to compare textures. Its consumers are a gtest file and a standalone render-check program. Both import it with a using-declaration and loop with a variable named `spec`. The name says nothing about these being expected values to compare against. I'll rename the type to `ExpectedPicture` everywhere.

This is a pure rename with no change in behaviour. The header updates the struct, the return and static types of `storyPictures()`, the list built inside its lambda, and the loop in `isFullScreenImage`. Each user updates its using-declaration. In the gtest file I'll rename the loop variable to `expected`. In the render check I can't, because that file already has a function `expected(picture, fade)` that the loop body calls, and a local of that name would hide it. There I'll call the variable `wanted`. Aggregate initialisers such as `{"", menuBackground()}` still work because the fields stay the same. The existing tests cover it: if they compile and pass unchanged, that is enough.